Every test suite that uses the platform emulation writes its own SetUp and TearDown to reset the emulation and check for leaked keys, modules, locks, heap blocks and the like. Each suite checks a different, incomplete subset. Leak checking should be uniform, so any test that leaves emulated resources held fails the same way.

In this file, HarvestTest derives from ::testing::Test. Its TearDown only expects that Held().keys and Held().dataModules are zero. It has no SetUp, so it never resets the emulation and never clears faults. The other suites have the same problem with different counters: mutexes in one, typeLibs and catRegisters in another, heap blocks in another. A leak of any resource a suite doesn't list goes unnoticed. TypeLibTest already snapshots everything with HeldSince and checks Leaks(), which is the better model.

I'll move that pattern into one shared fixture in its own header. It resets the emulation in SetUp, then in TearDown clears faults and checks that nothing is leaked before resetting again. HarvestTest becomes an empty subclass of it. Suites that add setup of their own call the base SetUp first.

Two edge cases need care. Suites that used to compare against a baseline count, such as locks, must still pass under a check on every resource. Tests need to confirm that a key or module left open still fails the harvest suite.